The "error memory matches the reference over several frames" test is written out in full, almost line for line, for HalfBlockColor, BlockColor, AsciiArt and ColAsciiArt. Each copy must be edited separately and copies can drift apart. I want one shared check that every converter test calls, so the four tests stay identical in behaviour and are simpler to maintain.

Each test builds its converter, calls init() and setFlags(1), and sets reference.memory to true. Then, for seeds 1 through 4, it builds a 160×100 noisy gradient and runs convert2x2 next to the matching reference method. It asserts that the cell screens are equal and that the reference error vector equals c.cellError element by element, tagging failures with the seed. The copies differ only in the converter type, the reference member function (half2x2, block2x2, ascii2x2, colAscii2x2) and the error vector (halfError, blockError, asciiError, colError).

So I'll write a helper in a new test header, error_memory_check.h, templated on the converter type. It takes a pointer to a member function of ref::Converters and a pointer to its error data member. Pointers-to-member let every call site be a single line without lambdas. A fixture can't be parameterised across unrelated converter types as easily. The helper has to keep ASSERT semantics, the seed tag, the four-seed loop, the frame size and sentinelScreen(). Since ASSERT returns from the helper, the helper must return void. Each test file needs to include the header, and the coverage should stay exactly as it is now.